When the parameter store endpoint keeps returning a next token forever, reading parameters under a path never finishes and the process hangs at startup. Paging under one path should be bounded. Past that bound it should fail with an error naming the path, and it should keep the values already read.

Today readParameterStore loops with while (true) for each prefix path. It calls client->GetParametersByPath and follows NextToken. The only ways out are an error or the end of the pages. An endpoint that keeps handing out a fresh token, whether through a bug or a misbehaving proxy, keeps us in that loop forever. I'll put a page limit in the header as kMaxParameterPages = 10000. The service lists at most ten parameters a page and an account holds at most 100,000, so a real account never reaches the limit. I count pages in the for loop and check before each request. At the limit I set result.error to base::Format("GetParametersByPath %s: more than %d pages", path, kMaxParameterPages) and return. That follows the existing failure path, so the values read so far stay in result. I need to include base/format.h.

A test should use a client that returns a new token on every call and two prefixes. It should check that the error names the first path "/a/" with the text "more than 10000 pages". It should also check that exactly kMaxParameterPages calls were made, that that many values were kept, and that the second prefix is never requested. The header comment should document the new failure.